Opening a real-number cell that shows something other than a decimal, such as an infinite gain shown as "INF", and leaving it with Return without typing rewrites the cell and counts as an edit. OK then stores 0 over the module's value. Leaving a cell without typing should change nothing.

In `RealGridCellChange`, after the empty-cell case, I write the text into `Snapshot[ACol][ARow]` before I even try `DecimalPattern()`. I then take `DecimalMatchValue(m)` whether or not the pattern matched. For "INF" nothing is parsed, so the value is presumably 0. Because the cell is treated as unchanged, it is then rewritten as the standard text of that 0. That rewrite makes it look edited, and OK writes 0 in place of the module's infinite gain.

The fix is to return 0 straight away when the pattern does not match, before touching the snapshot or rewriting the cell. The shown text and the stored bytes then both stay as they were. I would rather not invent a standard text for infinity, because the cell should show only what the module holds. Typed non-decimal input is probably kept out by `KeepRefusedCellTextsOut`, but I still need to check that the early return cannot hide a real user edit.

The header comment for `RealGridCellChange` has to say that a cell showing no decimal is not rewritten at all. The test should open cells with F2 and leave them with Return, including an "INF" gain and a constant with more digits than the table shows. It should then check that the cell still reads "INF" and that after OK the module's bytes are unchanged, apart from whatever OK normally rewrites, such as the flags' unused bits.